The library window tests have two near-identical helpers for clicking a symbol slot: one for plain single or double clicks, and a separate copy for the option-key click that acts as a double click when the preference says so. The copy repeats the slot geometry and event posting, and unlike the plain helper it does not record the object count before clicking. I want one helper that can post clicks with any modifier keys, so option-clicks behave the same way as plain clicks, and one less place to update when slot geometry changes.

Right now click_slot takes a slot number and a repeat count and posts that many mouseDown/mouseUp pairs with modifiers set to 0 on the down event and btnState on the up. alt_click_slot is a separate function that recomputes the slot's row and column from symbhnum and symbwidth, builds its own EventRecord, and posts a single press with optionKey. It also skips setting n0 = number_of_objects, which click_slot does first, so any check after an option-click that compares against n0 probably sees a stale value from an earlier step. Two copies of the geometry also mean a layout change could fix one and leave the other clicking the wrong spot.

The simplest fix is to give click_slot a trailing modifiers argument with a default of 0, capture it in the lambda, and use it for the mouseDown modifiers. The mouseUp keeps btnState as before. A default keeps every existing caller unchanged, so only the one use in APickThatPlacesNothingLeavesTheSlotEditable becomes click_slot(s, 2, 1, plat::optionKey). I prefer this to keeping alt_click_slot as a thin wrapper because a separate name adds little over a visible argument at the call site. I also update the comment above click_slot to say that a single press with the option key counts as a double click when the preference allows it.

Note that the option-click now sets n0, which it did not do before. That should only make later checks stricter, but I will rerun that test and confirm it still passes. No new test is needed. The existing test that uses the option-click path is the check that the merged helper still posts the right event.